When root saves a file that belongs to another user and the save is cut short, the old text is kept beside the file. That kept copy should belong to the file's owner, the notice about it should reach that owner, and the owner should be able to read it. Otherwise the person whose file it is cannot recover their old text.

When a save that writes in place is interrupted, the code keeps the old text in a copy next to the file and records a notice saying where it is kept. The file here has a second hard link, which is what forces the in-place write. When the saving process is root and the file belongs to another user, the copy probably comes out owned by root. The original is 0600, so if the copy keeps that mode, the owner cannot open it. The notice is probably also filed in a place, or under an identity, that only root sees. The fix I want is for the copy to take the file's owner and group and for the notice to be told to that user, rather than simply loosening the copy's mode. Loosening the mode would expose text the owner had kept private.

The test runs SaveAs as uid 0 and kills the child with SIGKILL at SaveStep::Committing, so it fails with "(child failed)". It then switches to kOwner with TMPDIR pointed at the temporary folder. As that user, KeptOldTextNotices for the file must return exactly one notice. Reading the path that follows " is kept in ", minus its last character, must give "old\n". Any other number of notices makes the test report the notices themselves, which helps when diagnosing a failure. How notices are stored and looked up for another user still needs checking.